Verifying a finished download reads the whole artifact back from disk a second time, which is slow for large files. The digest should be worked out as the bytes arrive. A resumed transfer must still catch a kept partial file that was damaged on disk, and then fetch the file again from zero.

Today `downloadArtifact` calls `holdsArtifact` after each attempt, and that runs `hashFile` over the whole partial file. Every byte gets written and then read back. I want `receiveBody` to feed each block into a digest context held by `DownloadSink` as it writes. The final check then only finishes that digest and compares sizes. The context starts when `openPartial` opens the output. In append mode, I hash the part already on disk once before any new bytes. I could carry a digest over from the earlier run instead, but hashing the kept part from disk means damage to it still shows. An attempt that opens no output, such as a partial that is already complete or an empty body, has no streamed digest. That case keeps the whole-file `holdsArtifact` path. While I am here, I start write-back every 8 MiB and raise curl's receive buffer so the final flush waits less.

The test should cut a transfer, flip one byte of the kept partial, and run again. The resume request must carry `bytes=250000-`. The mismatch must be caught, and the retry must send no Range. The target must then equal the real bytes, with five requests in total.